The sources are formatted by hand, and the layout differs from file to file and even within one file. Short `if` bodies and `for` bodies sometimes sit on the next line and sometimes on the same line. Some long `connect` calls and argument lists run past the line length the rest of the code keeps to. Include blocks are not in order, and one closing namespace brace has no comment. I want the whole tree formatted the same way with the project's formatter, with no change in behaviour. That keeps reviews about content rather than whitespace, and it lets the formatter be run freely from now on.

Right now the main form's source puts short conditional bodies on their own line. That covers the `onClick()` call in the clickable label's `mouseReleaseEvent`, the `startSibling` call in the `shellPro` handler, the two `openUrl` calls in `Label7Click` and `Label8Click`, the early return on `shown_` in `showEvent`, and the `form->close()` and `emit closed()` lines in `closeEvent`. Several `connect` calls keep the whole lambda on one line even where that runs past the column limit: the penetration button and the four sibling buttons for interpretation, cross-section, sample database and project manager. The include block has the two `vextor` headers ahead of `lang` and `recording`, which is not alphabetical. Other files show the same mix: the about form, the report print dialog, the launcher tests, and a header with a bare `}` closing `namespace recording`.

None of this is a bug. It is drift. Hand formatting does not stay consistent, and anyone who runs the formatter on one file gets a pile of unrelated whitespace changes in their review. The fix is to run the formatter over every affected file in one behaviour-free pass. The rules visible in its output are these: short single-statement `if` and `for` bodies joined onto their header when they fit, short constructor bodies joined too, calls that are too long broken after an argument with the remainder aligned under the opening parenthesis, includes sorted within each block, and closing namespace braces commented.

I could leave the existing style alone and only reformat new code. But that keeps the mixed state, and every later edit to one of these files would drag in reformatting noise. Another option is to tune the formatter settings to match the current hand layout. That does not work, because the current layout is not consistent enough to describe. So I go with the formatter's output as it stands and apply it everywhere at once.

A few spots need checking by eye. Moving the `vextor` includes below `lang` and `recording` changes include order. That matters only if a header depends on something an earlier include happened to pull in. The blocks are separated by blank lines and each header should be self-contained, but the build will confirm it. The test case tables in the launcher test are now broken one field per line where an entry does not fit. That is fine, but the initializers still need to keep every field in the same order. The `for` loop in `applyCaptions` only rewraps its initializer list, so the set of buttons it walks must stay the same nine. The loop that runs `setLook` over the four sibling buttons must also stay separate from the `setNavButtonsEnabled` loop above it.

Because only whitespace and include order move, nothing else in the project needs changing. Tokens do not change, apart from the added comment on the namespace brace. Signals, lambdas and control flow are the same. I should still skim any generated or vendored files the formatter might touch and exclude them if they are not meant to follow project style.

No new behavioural test applies. What matters is that the build still succeeds and the existing tests, including the launcher cases, pass unchanged. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and reports no differences. Such a check, wired into the build or review, keeps the code from drifting back into the current mixed state.